Extraction stops when an archive is split across volumes. When an entry continues into the next part, or the end header points to a next volume, the extractor reports the volume as missing and ends with a warning. Entries stored as symbolic links, hard links or file copies are reported as an unknown method and skipped. Service headers after a file, such as security data and streams, are ignored. Multi-volume archives should extract and test across all parts, with progress counted over the whole set. Link and copy entries should be recreated. Service data should be applied to the file it follows.

Today ExtractEntry treats the end of a volume as the end of the archive in both places it can occur. If reading stops while stream.continuesInNextVolume is set, it shows MK_MISSING_VOLUME. It does the same for a HEADER_END whose next_volume flag is set. Both cases set ZOF_EXIT_WARNING and return false. Progress uses only the first archive's size, and a comment notes that this holds only until volume switching is connected. In ExtractFileEntry, any entry with a nonzero redirection_type goes down the "not decodable" path. It gets ReportUnknownMethod and the entry is passed over. HEADER_SERVICE entries are skipped outright.

For volumes I want the extractor to own a volume switcher built from the options. The packed stream gets a pointer to it, so data reads can cross volume boundaries mid-entry. The switcher also gets pointers to set_processed and set_total, so progress stays continuous over the set. At the two boundary points, ExtractEntry calls SwitchVolume. If that fails, the warning exit code stays and extraction stops. In the mid-entry case, if the new volume yields no header (current_type HEADER_NONE), we stop. After an end header, I seek back to header_pos so the new volume's first header is read next. When the archive is a volume, set_total is increased by the size of the following volumes, found by name using the archive's numbering style. That replaces the old "single archive is the whole set" comment.

For links, the redirection type decides what happens, and nothing should be decompressed. A link entry counts as decodable if its unpack_version is at most 50, whatever its dictionary or method. Symbolic links and junctions (types up to REDIRECTION_JUNCTION) and hard links create nothing through CreateOutputFile; only a file copy opens an output file like a regular entry. If a name already exists at the path, hard links and symlinks still go through PrepareOutputFile with a null file, so the overwrite prompt applies. Types beyond REDIRECTION_HARD_LINK that are not copies are left alone. Types above REDIRECTION_FILE_COPY get MK_UNSUPPORTED_LINK and their checksum is not tested.

Symlinks are only created from the newer format. The older format's representation is not something this system makes. Hard-link and copy targets are names inside the archive, so I pass them through SafeRelativeName and BuildOutputPath, the same as entry names. An empty result means nothing is created. Symlinks created in the run are tracked in created_links, so later targets can go through them but not climb behind them.

Finishing needs care. Symlinks get their times and attributes when they are made, so the usual close-and-set-times step is skipped for them. A hard link shares its target's times, so it skips the truncate, ApplyTimes and Close steps but still gets attributes. A copy is finished like a regular file.

When output is not real for an older-format archive, the checksum carries no meaning, so checksumTest is cleared and checksum errors are suppressed. Service headers are applied through ApplyServiceHeader when last_file_created is true. ExtractFileEntry sets that flag for links that MakeLinkEntry really creates.

Tests should cover these cases:
- extracting and testing a set split with -v, including an entry spanning two parts;
- a missing second part still warning;
- progress totals covering all volumes;
- symlink, hard link and copy round-trips created with -ol, -oh and -oi;
- an unknown redirection type producing the unsupported-link message without a checksum error;
- a hard link or copy whose target name would climb outside the output directory, which must not be created there.